XLS export of a report wraps texts in their cells even where the report itself does not wrap them. On a contents page this is visible: the dotted leaders of each entry, wrapped, take two lines, and the rows grow so tall that one page of the report prints on about three pages of the spreadsheet. XLSX already wraps a text only where the page wraps it, and XLS should do the same, so that exported contents and similar unwrapped texts stay on one line and the printout keeps the report's page count.

The XLS cell format is built per item in cellFormat from the item's TextStyle and its BoxStyle. It sets the fill and, with styles on, the font and the rest, but nothing there says whether the text wraps. So XLS cells probably get wrapping by default. A contents entry with dotted leaders is wider than its column, so it breaks onto a second line and its row grows. XLSX already takes wrapping from the style, and a test below checks it. The fix is to set f.wrap from text.wordWrap, the same flag the page layout uses. Then XLS wraps exactly where the report does. A fixed "no wrap" would be wrong, because texts that really wrap on the page, such as a status column, still need to wrap in their cells.

I want to be sure the xls writer actually emits the wrap bit from Format::wrap into the XF record's alignment. The field seems to exist, but how it reaches the XF record and whether it defaults to on still need a look. If the writer shares XF records between equal formats, wrap must be part of the key that decides equality. Otherwise a wrapping and a non-wrapping cell could end up sharing one record.

The spreadsheet test in ReportExport already reads the XLS back with xlrd, with formatting_info on, to check the font size of the "Section 1" contents entry. I'll pull the cell's XF record into a variable and print alignment.text_wrapped next to the size. The test should expect 0 for that entry, since it does not wrap on the page. It should also expect 1 for a "Status 1" cell, a text that does wrap, so the test shows the flag follows the style and is not just turned off. The page set-up checks (fit to page, one page wide) stay as they are. The comment above the test should now say that XLS wraps only where the page does, as XLSX does.